When the object map is loaded, an entry stored under the wrong bucket is re-filed under the bucket its key hashes to. If that bucket comes later in the stream, reading its stored count can lose the entry. Such entries should load intact and be found, with a trace.

Right now `Reserve(bucket, entries)` passes the loader's count straight to the bucket's `Reserve`. The object map's loader files each entry under the bucket its key hashes to at load time. So when an entry was stored under an earlier bucket, the right bucket already holds it by the time its own stored count is read. If that count is 0, the bucket is asked to reserve below what it holds. The new array test reserves 0 on three elements, expects one trace and expects the elements to survive. That suggests this call currently traces and may drop or truncate the entries. I'll reserve `room.Count() + entries` instead, so `entries` means room for that many more. A simpler-looking alternative is to reserve only when `entries` exceeds `Count()`. I'd rather not, because it undercounts when both the earlier entries and the stored ones must fit.

Each loader calling `Reserve` should probably be checked to make sure it passes a per-bucket count meant as additional room. The object map test should cover three placements: the key's own bucket with no trace, the following bucket with a trace, and bucket 0 before the right one with a trace. It should assert `right > 0` so that last case is real, and check each time that the key is found.